When the sound server stops taking sound without going away (stopped or hung), playback looks fine but is not. The output still reports "playing", the clock stands still and no problem is shown. The player should say so, showing "No sound: the audio output stopped taking sound". It should stay responsive, keep time by its own clock and not start sounding on its own once the server answers again. A later Play should be heard and clear the warning. Separately, a failure reported while a file is being let go can still show up after Stop. It should not.

Today `updateTime` reads `playedPosition(m_command)` from the output and only acts when that reading says the sound ended early. It clears the problem only when `isHeard()`. If the sound thread is stuck inside the audio system, its report simply stops advancing. The output then gives a guessed position clamped to a short extrapolation, and nothing ever flags it. The output side is gaining an `unanswered` flag on the reading, set when the report has not ended and is older than a few seconds.

In the service I handle that flag. I set the problem using the same wording the output uses for an I/O error, through a shared `stoppedTakingSound()` so the two texts cannot drift. I then continue on the player's own clock, which is exactly what `onOutputFailed` already does. So I pull that tail out into `playOnWithoutOutput()` rather than copy it. It bumps `m_command`, so later readings for the new command come back empty and the warning is not repeated every tick. I also call `pause()` on the output so it does not burst into sound when the server resumes. Clearing the problem now keys off having a reading for the current command that is not unanswered. That probably matches what "heard again" means closely enough. The early-end check stays after this and is unaffected, because an unanswered reading is never `ended`.

The second bug is in the slots' guard `sender() != m_output`. After `stop()` or a load releases the output, `m_output` is null. A queued signal whose connection is gone reads its sender as null too, so the two compare equal and the stale reason gets shown. `isLetGo` treats "no output at all" as let go as well.

Tests should cover both cases. Stopping during a decode failure (with the event loop busy) must leave `problem()` empty. With the server SIGSTOPped, the message must appear, pause, seek and play must return quickly, and the clock must pass 20.5. After SIGCONT, a later Play must be heard with the problem cleared.